Every game UI test class repeats the same boilerplate. Each declares its own unique_ptr to a GameFixture, builds it in init() and resets it in cleanup(). The HatTest suite should stop carrying this copy and get a fresh fixture per test from one shared place, as the other game suites do.

HatTest derives from QObject, holds a std::unique_ptr<GameFixture> f, builds it in init() and resets it in cleanup(). Its helpers, such as SetList, call through f. The same pattern is repeated in the worm, bee, alien, scram and review tests, which are moving onto a shared GameTest base. Going by how those other classes use it, the base probably owns f, creates it before each test and resets it after. Classes that need extra per-test wiring, like caching &f->drive, override SetUp().

HatTest needs no extra wiring, so I only change its base to GameTest, drop the member and delete both slots. I don't add an empty SetUp() override. The helpers keep using f unchanged, so it must be reachable from the subclass, and the base's init and cleanup must run around every test slot. The hat tests themselves should pin this down. Each one must still start with a fresh fixture, and cases like opensWithTheWordInTheHat must behave as before, with no state leaking from one test to the next.